The XMRig benchmark output area handles long output poorly. Every output line is sent to the window on its own, and both the area and the kept copy grow without limit, even though the hashrate is only reported at the end. The area should behave like the mining page's miner output: it should hold only the last lines, update in batches and stay responsive. A running benchmark should also end through the normal Stop on the mining page and report code 1. The tests should cover realistic XMRig output and capture a screenshot of the running benchmark.

Right now `run_xmrig_benchmark` stores every line in a `std::vector` inside `BenchmarkLines`. Each line is also posted as its own closure that calls `append_text` on `benchmark_text`. A chatty benchmark therefore sends one GUI event per line, and both the area and the vector keep growing. `extract_hashrate` only needs the tail, because XMRig prints the rate at the end. So I plan to keep a `std::deque` capped at `MINER_OUTPUT_MAX_LINES` and pop the front when it overflows. For display I will reuse the same line-batching helper the mining page uses, via `gui/pages/output_lines.h`, together with `bound_output_area`. That is probably better than a separate benchmark-only limit, because both areas then behave the same.

There is a catch with batching. `shown->add` returns false while a flush is already queued, so the last lines could be left unflushed when the process exits. The exit handler must therefore flush before it evaluates the result. The generation check must stay in both posted closures, so late lines from an earlier run still never reach the next one. Flushing writes the area's text without the trailing newline that `append_text` left. The late-output test should then expect "zweiter Lauf" with no "\n".

In the test, the fake miner now prints the first 30 lines of the 6.16.2 Windows benchmark log fixture, then "läuft", then sleeps. The wait condition checks that the text ends with "\nläuft", since trimming the whole area no longer works. I also assert that the fixture's ABOUT line is present. Then I switch to tab 4, show the window and save a "benchmark_running" screenshot. The second start must still be refused with "Ein XMRig-Prozess läuft bereits." I replace `runner.stop()` with `stop_mining()`, because that is the path a user takes. That stop must end the benchmark with code 1 and the existing message about the hashrate that could not be taken over.